The app workflow tests include a check that two `Phase` values compare equal by case and payload, including identity comparison of the export session in the exporting case. Phase comparison is going away, or is no longer something the workflow promises, so this test pins behaviour we do not want to keep. The suite should stop asserting it. Any helper that only this test uses should go too, so the test file reflects the workflow's real contract and does not block the related cleanup.

Right now `AppWorkflowPhaseTest.EqualityComparesTheCaseAndItsPayload` checks `Phase` equality across its cases. It covers picking with different `CaptureMode`s, countdown with different counts, recording with instants 1ns apart, failed with different `CaptureFailure` payloads, and idle against arming and arming against finalizing. It also builds two `ExportSession`s from `demoRecording()` to show that exporting compares by session identity, not by recording contents. That last part is the only reason `demoRecording()` exists. It builds a throwaway `Recording` with a nonexistent URL, a duration of 2, a 320×200 source size and a matching capture rect.

With `Phase` equality no longer part of the contract, I delete the whole test. Rewriting it around some other comparison would just be a new way to pin the same thing. I also drop `demoRecording()`, since the fixture-based `AppWorkflowTest` tests don't appear to use it. I still need to grep the file to confirm nothing else calls it. I leave `FakeExporting`, `TestWorkflowClock` and the `ExportSession` vector in the fixture alone, because other tests probably still use them. Elsewhere the likely follow-up is removing `operator==` on `Phase` and checking whether any production code compares phases directly. For example, deduplicating phase updates or the `phases` vector that tests record may rely on it. Any such spot would need to match on the case instead.

The remaining tests already observe phase transitions through the fixture's recorded `phases`. If any of their assertions compare whole `Phase` values, they will have to switch to inspecting the case and payload. The generation wraparound test that follows is unaffected. After this, the suite should still compile and pass. What still needs pinning is that the observable phase sequence in the workflow tests is unchanged, just not asserted through equality.